The pressure refusal is fixed to one program's terms. It always says "is outside 20 to 200 kPa" and always suggests "--pressure-unit". The limits are constants that every caller shares. A program, or the table reader, that takes a different range or names its unit option differently cannot reuse the range check or the message. The range and the option name should come from the caller, and the message should report whatever range that caller uses.

Today `PressureInRange` compares against the fixed `kPressureLeast` and `kPressureMost`. `WriteOutsideRange` writes a literal " is outside 20 to 200 kPa" and a literal "? --pressure-unit ". I will have the caller pass a small range value holding the least, the most and the unit option name. The check takes that range, and the message writes both ends with `WritePressure`. I prefer this to adding parameters to the constants because the table reader also needs to carry the range in its options. The CLI gets a single `kPressureRange` and uses its option name when registering the option, so the option name, the count check and the message stay in agreement.

The buffer now holds three numbers, so `kOutsideRangeTextSize` must grow to three number widths plus the fixed text. The option name has no length limit of its own, so I cut it to 32 bytes to keep within that budget. A default-constructed range has an empty option view whose data may be null. `Put` should therefore skip `memcpy` when the text is empty. Tests should pin down that the documented examples match byte for byte with 20 to 200 kPa and "--pressure-unit", that an empty option view is handled, and that a long option name is cut.